The test for least-recently-used playback when channel 0 is closed claims that channel 0 is skipped, but that does not describe how the selection rule works. The test should pin the real behaviour on both calls: what the first request does with the closed channel 0, and which channel the following request uses, and why.

As I read the selection rule, channel 0 is always the first candidate. The rule moves to another channel only if an open channel has a strictly smaller stamp. With only channel 5 open and every stamp at 0, nothing beats channel 0. So the first kPlayLru call picks channel 0, stamps it (channel_stamp[0] becomes 1), and is then refused with "The specified channel was not open". The current test name and its single play call hide this: the test reads as if the closed channel were skipped. I still need to check that the selector matches this reading and that the stamp is applied before the open check.

The other option is to make the selector skip closed channels. I'd rather not, because that changes the selection rule itself, not just the test's description of it. The test should pin the refusal message, the stamp of 1 on channel 0, that channel 5 has nothing queued, and that pending is empty. On the second call, channel 5's stamp of 0 is lower than channel 0's 1, so channel 5 gets the wave and its stamp becomes 2.